The URL trimming that strips blanks and line ends from links sits privately in the Lua system bindings, so nothing else in sorn can reuse it and it has no tests of its own. Make it a shared, tested part of the URL-opening code.

Right now lua_sys has its own trimUrl. It finds the first and last characters that are not space, tab, CR or LF, and returns the substring between them, or an empty qstr when there are none. The Lua openUrl binding runs its first argument through it before calling sorn::openUrl. Links read from data files carry the same trailing newlines and padding, so this helper belongs next to openUrl in the sorn namespace. Moving it is cleaner than making native callers depend on the Lua module or writing a second copy. I'll declare it in the sorn header with a comment explaining why it exists, move the body over unchanged, and have the Lua binding call sorn::trimUrl.

I'll keep trimming out of openUrl itself so that openUrl's accept-or-refuse check still sees exactly the string the caller passed. The test has to pin four cases. Leading and trailing whitespace, including tab, CR and LF, is removed while an inner space is kept. An already clean URL comes back unchanged. A string of only whitespace returns empty through the npos branch. An empty input returns empty.